When `corvane-audit --netcdf FILE` runs out of disk space partway through, the user gets a mess. The NetCDF library prints its own error trace to stderr alongside our message, and on the way out the process can crash in the library's exit handler while it tries to close a file that already failed to close. What we want is what the other outputs already do on a full disk: exit status 2, exactly one line on stderr that starts with "corvane-audit: cannot write --netcdf FILE: ", no crash, and any earlier file at that path left as it was.

Today NetcdfExport's constructor stores the path and chunk size and lets the library set itself up by default. Two library defaults get in the way on a full disk. First, its own error trace prints on whatever thread calls it, so a failed write or close puts extra lines next to the message that netcdf_outcome builds from the status. Second, it installs an exit handler that closes any files still open. If our close has already failed because the disk is full, that handler probably tries again on a half-dead handle and crashes, which replaces our clean status 2.

I am adding two hooks next to netcdf_outcome in the export header. prepare_netcdf_library runs before the library's first call, from the NetcdfExport constructor, and switches off the library's exit handler. quiet_netcdf_library_on_this_thread turns off the error trace, and it works per thread, so it has to run on every thread that calls the library. I still need to check which threads call into NetcdfFile and put the call there, rather than assuming the constructor's thread is the only one. I prefer this to filtering stderr or catching the crash afterwards: those would hide symptoms of a library we configure badly. The setup should also be idempotent, because a run may build more than one export.

The "earlier file kept" part depends on the export writing somewhere else and replacing the target only on success. I expect it already works that way. The test checks that the directory afterwards holds only cruise.nc with its old contents, which also catches any temporary file left behind.

The test mounts a tmpfs of size=32k in a private mount namespace inside a child process, which is enough room for the file's definitions but not its records. It needs root and a NetCDF build, and it skips otherwise. It also skips on exit code 200 when no tmpfs can be mounted. It copies examples/cruise and seeds "an earlier file\n". Then it checks four things: status 2, stderr starting with the exact "cannot write --netcdf" prefix, exactly one newline in stderr, and stdout equal to the old contents followed by "cruise.nc ".